Only the config-port reader rejects text that starts with a UTF-8 byte-order mark. The runner's "/vo/song" replies and the package manifest still go through the JSON library, which silently skips a BOM, so the same text counts as JSON in one place and not in another. All of the runner's JSON inputs should treat a leading BOM as not JSON.

Today `port_from_config_text` checks `is_valid_utf8` and then compares the first three bytes against EF BB BF before it calls `nlohmann::json::parse` with exceptions off. The rule is that a BOM is not JSON and the library would skip it. That check lives only there. `runner_alive`, `poll_runner` and `package_dir_from_manifest` call the library directly, so a BOM-prefixed body or manifest is accepted by them. I could copy the three-byte check into each caller, but then every new reader would have to remember it. Instead I'll add one shared parser, `parse_runner_json`, declared in the runner wire header next to `unsigned_member`. It returns a discarded value on a leading BOM and otherwise parses without exceptions, so callers keep their `is_discarded()` checks unchanged.

The UTF-8 validation stays with the callers that already do it. `substr(0, 3)` handles text shorter than three bytes without trouble. The manifest file needs the new header include. Tests should pin down that a BOM-prefixed but otherwise valid object is discarded by each path. That means the default port, no open count, no poll answer and no package directory. Plain JSON should still parse.